Bulk inserts into tables are bracketed by hand with beginBulkInsert/endBulkInsert at many call sites. If an insert throws partway, the table is left in bulk mode. Every bulk fill, in tests and in production code such as the first-start word list import, should always close its bulk insert, even on error.

Today this test fills the vocabulary table by calling beginBulkInsert on v, looping over insert, setValue and post, and then calling endBulkInsert. If any of those calls throws, endBulkInsert never runs. The same pattern appears in many other tests and benchmarks. The word-list import already protects itself with a one-off local struct whose destructor calls endBulkInsert. That is the right idea, but writing it separately at each call site invites drift. So I am adding one RAII guard, ts::BulkInsertGuard, in tablestore/cursorguard.h, and using it everywhere, including in place of that ad-hoc struct.

Here I wrap the loop in its own block holding a const guard. The bulk insert then ends before core::vocabularyfile::write reads the table, which keeps the old ordering. Where nothing after the loop touches the table, a function-scoped guard is enough. A test should check that a throw inside a guarded scope still leaves the table out of bulk mode.